The fuzz harness for the string-building routines checks the "set window text" form against a fake in-process window object instead of a real window. That means the harness never exercises the actual path through the Windows text API, and it can miss differences in how a real window stores or returns text. Other code that the harness depends on is changing to deal with real window handles. The harness should drive a genuine window and verify the text the system actually reports back for it.

Right now the harness keeps a win::WindowObject member, points TargetWindow at its address, and after a form-0 StrBuild compares window_.text with UpToZero(operands.joined). Because the target is only a struct, the real text-setting path never runs. Other code is probably moving TargetWindow to a true handle, so the fake object no longer fits. I plan to hold a win::HWND instead, defaulted to nullptr.

In the constructor I create a plain "static" window with CreateWindowExA, using zero style, zero size, and no parent, menu, or instance, then assign that handle to TargetWindow. Once the step loop and CloseFile are done, I set TargetWindow back to nullptr before calling DestroyWindow, so no stale handle stays reachable. To check the result, a small WindowText helper calls GetWindowTextLengthA, allocates that length plus one, calls GetWindowTextA, and resizes the buffer to the count it returns. Using the returned count rather than the length estimate matters because the two can differ. A static control gives a real window without needing to register a class, which keeps the setup light.

There are edge cases to watch. Text can hold embedded zeros, and comparing against UpToZero still covers that, since the system stops at the first zero as well. Texts can reach about a mebibyte, so casting the buffer size to int is acceptable. A test should confirm that form-0 text read back from the real window equals the joined operands up to the first zero, and that the window is torn down cleanly once every input finishes.